The commission reports (AutoRE and Ind) currently compute each row's split with commission rates read at a different moment than the rows themselves. The split should use the rates in force at the listing's moment, so that rows and rates always agree.

Today DocumentoComissaoAutoRE and DocumentoComissaoInd take the whole Consulta plus a Parametros value. The forms pass RC::LeParametros(), read at call time, outside the snapshot the rows are read from. DocumentoComissao then wraps c.emLotes in a shared_ptr and splits each row with those free-standing parameters. If the rates change between the query and that read, a report can mix old rows with new rates, or the reverse. I want DocumentoComissao to read the parameters itself through LeParametros(*linhas->instantaneo()), so both come from the same instant. To do that, the divisao callback has to take the Parametros, and the row source has to be a shared LinhasEmLotes rather than a Consulta.

The public functions then take a title and the shared rows instead of the Consulta and Parametros. That lets a caller hand over any batch of rows, not only a whole Consulta. The forms build the shared_ptr from c.emLotes. Callers and tests that pass a Parametros break and need updating, and DocumentoProducaoConf probably follows the same pattern. A test should pin that changing the rates after the rows' snapshot leaves the computed split unchanged.